Journal entries read back through `PlantStore::ReadJournal` come back without their `extra` field; it is always empty, even when the row stores a value. A full `PlantStore::Read` of the same store does fill `extra` in, so the two ways of reading the journal disagree on the same rows. Anyone paging through the journal by time range loses that detail. Both paths should return identical entries, all fields included, with the same ordering and the same time-window behaviour `ReadJournal` has today. The journal text for a shelving that ends because its time ran out must stay exactly as it is.

The journal is read in two places today. `PlantStore::Read` prepares its own query over every journal row, ordered by time and id, and it selects `extra` and copies it into each `PlantLogEntry`. `PlantStore::ReadJournal` takes optional `since` and `until` bounds, binds them as nanoseconds with INT64_MIN and INT64_MAX as fallbacks, and filters with `time >= ?1 AND time < ?2`. Its SELECT stops at `user`, though, so `e.extra` is never set. That is the whole bug: two hand-written copies of the same row mapping drifted apart, and one of them lost a column.

I could just add `extra` to the query in `ReadJournal`. That fixes today's symptom but keeps two copies that can drift again the next time a column is added. Instead I'll write one file-local helper, `ReadJournalRows(db, from, to, out)`, that runs the range query, maps all six columns and appends to the caller's vector. `ReadJournal` passes its bounds as it does now. `Read` passes INT64_MIN and INT64_MAX, which selects the whole table through the same code. It appends rather than clearing, which matches both callers: `Read` fills `p.log` and `ReadJournal` has always pushed onto `out` without clearing it.

There is one subtle edge case. `Read` used to have no WHERE clause at all, and the helper's upper bound is exclusive, so a row whose time is exactly INT64_MAX would now be left out of a full read. No real journal timestamp should sit there, and `ReadJournal` with no `until` already behaves this way, so I accept it and keep the exclusive bound. That keeps `ReadJournal`'s existing contract of inclusive `since` and exclusive `until`. The lower bound INT64_MIN is inclusive, so nothing is lost at that end. Ordering stays `time, id`, so entries with equal timestamps keep insertion order. Errors still surface as `sql::Error` from inside the helper and are caught by each caller's existing try block, so `ReadJournal` still reports failure through `Failure(path_, e, false)`.

While I'm removing duplication in this file, the message "Shelving of <letter><number><node> ended (time ran out)" is also built by hand twice. `Load` builds it when a stored alarm's shelving expired while the plant was unheld, and `EndExpiredShelves` builds it when one lapses at runtime. I'll move it into a small `ShelvingEnded(letter, number, node)` helper that keeps the exact same concatenation via `Letter` and `std::to_string`. The text has to stay byte-for-byte identical, because existing journals and anything that matches on it depend on it. The two call sites pass `a.letter`/`a.number` and `p.vsp.blockType`/`p.vsp.blockNumber`, so the helper takes a char and an int16_t. Those types probably match the fields, but I should check them so the helper introduces no narrowing or changed formatting.

Nothing outside this file should need to change, since both helpers are internal and the public signatures stay the same. Callers of `ReadJournal` that may have worked around the empty `extra` are worth a quick look, though.

Tests should pin down that an entry written with a non-empty `extra` comes back with that value through `ReadJournal`, both unbounded and with a window. They should also check that `ReadJournal` with no bounds returns exactly the same entries as `Read`'s `p.log`, field for field and in the same order. A boundary test should confirm that `since` is inclusive and `until` exclusive. Finally, a shelving-expiry test, covering both the load path and `EndExpiredShelves`, should assert the full journal text so any wording drift is caught.